Two folder routines read a path's Windows attributes by hand. One is the code that creates a folder path and reports which levels it made. The other removes a folder and its emptied parents. Each converts the CP932 path to wide form and calls GetFileAttributesW itself, then checks the result against INVALID_FILE_ATTRIBUTES. The same work already has a shared home in the project's file utilities. These two copies should use it, so that every attribute query converts and fails the same way. Behaviour should not change: the "is it a folder" report and the "leave a linked parent alone" rule stay as they are.

In CreateFolderPath I keep the wide conversion of the whole path so I can return false when it fails and call GetFileAttributesW on it after the loop, and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. RemoveFolderAndEmptyParents does the same for each parent. When the conversion fails it substitutes INVALID_FILE_ATTRIBUTES and then tests FILE_ATTRIBUTE_REPARSE_POINT. That makes two hand-rolled copies of one idea. The file utilities offer AttributesAt, which takes the narrow path and returns an optional of the attributes, empty when the path does not convert or the query fails. I include util/File.h and call it in both places. I should confirm that it returns empty exactly when the old code saw INVALID_FILE_ATTRIBUTES or a failed conversion, so that the meaning holds.

In CreateFolderPath the early conversion still has a job: an unconvertible path must return false before anything is created. So I keep it as one more condition in the guard and drop the variable it used to fill. The conversion then runs twice, once in the guard and once inside AttributesAt. That is cheap and keeps the guard plain. If AttributesAt throws bad_alloc, the existing catch already handles it. I also need to check whether it can throw anything else.

For tests, I want cases that pin down the behaviour that must not move. CreateFolderPath must still report folder true for a path that ends up as a directory and false when it names a file. It must return false with nothing made for a path that fails conversion. The parent removal must still stop at a reparse-point parent. Other files in this change are small cleanups, such as calling IsAsciiNameEqual directly and a test helper for FolderName. They are independent of this.